The status bar's "Asked again in N s" message stays up after the picture has been asked again, so it goes stale. A long message is also cut off by the panes and cannot be read in full. The message should clear itself once it stops being true, and hovering over it should show the whole text.

Today FrameHost::ShowMessage takes only the text. CMainFrame passes that text to QStatusBar::showMessage with no timeout, so it stays until the next message arrives. The dispatcher's RetryLater posts "Asked again in N s (reason): url", and that message stays visible long after the retry has happened. The panes are permanent widgets and take their width first, so a long URL gets clipped in what room is left. I'll give ShowMessage a timeoutMs parameter that defaults to 0, meaning keep the message until the next one. RetryLater will pass the wait plus a second. Every override has to take the new parameter: CMainFrame, the headless host and the memory test host.

To show the full text, I connect QStatusBar::messageChanged to setToolTip. The tooltip then follows the message through timeouts and clears, and I don't have to measure the text myself. The test should check three things. A 261-character message is kept whole, both as the current message and as the tooltip, and the pane text is unchanged. A message with a 50 ms timeout clears on its own. When it clears, the tooltip clears too.